The search results window lists hits only in the order the search returns them, and the operator cannot reorder them. A click on a column's head (title, performer, length, intro, LUFS, directory) should sort the list by that column, and a second click should reverse the order. Also, when the index could not be brought up to date, the results window should say so briefly instead of hiding it.

Today Open takes the query, the hits and the "more" flag. It resets the cursor, and the information line shows either "Nie znaleziono nagrań" or details of the hit under the cursor. The worker now reports separately that the index could not be updated, and a one-line reason like that belongs in the window the operator is looking at. So I give Open an optional note, defaulted so that existing callers keep compiling. DrawInfo shows the note in preference to everything else, and Move clears it, so it appears once and then gives way to the hit details. I expose it through Note() for tests.

For sorting I add SortBy(column), with the sorted column and the direction kept as members. Clicking the same column again toggles the direction. Text columns compare their ASCII upper-cased forms. Numeric columns treat an unknown value as missing, for example an intro below zero or an absent LUFS, and missing values sort last in both directions. I use stable_sort so that equal keys keep the search order. After sorting, the cursor and the first row go back to the top. The mouse handler maps clicks in the header band to columns using kColumns. A test should click the length head twice and then the performer head, and check the resulting order of file names each time.